The rounded-rectangle path helper is copied verbatim into at least two test files, the scene reference test and a raster drawing test. The copies can drift apart, and new tests would have to copy it yet again. The tests should share one definition.

Right now this test file defines its own `rounded_rect(x, y, w, h, r)` in an anonymous namespace. It builds a closed path with a `PathBuilder`: straight edges joined by `quad_to` corners whose control points sit on the rectangle's corners. It then dereferences the result of `finish()`. The raster drawing test that computes `covered_area` holds the same function body. Nothing keeps the two copies in step, so a fix to one would quietly leave the other behind.

I'll move the helper into a shared testing header, `raster/testing/shapes.h`, under `mosswork::raster::testing`. Each test file then pulls it in with a using-declaration, which keeps every existing call site unchanged. The body should move over exactly as it is, because the scene test compares against `tests/reference/scene.png`, and any change to the curves could shift pixels. The build files probably need the new header, or a testing library, wired into both test targets; that still needs a check. The existing tests, with the reference image unchanged, are what should confirm that behaviour is identical.